Desktop menu entries for the installer and the uninstaller need to be matched to their running windows by WM_CLASS. The installer's file name carries a channel code such as "Outfitter_demo", and the uninstaller runs from a copy, so the class must not follow the file name. Today the test helpers have no way to read the WM_CLASS of windows that another process shows on the X display. That makes this property impossible to check end to end. Tests should be able to assert that every window of a launched program carries the program's own class, whatever its file is called.

The screen-driver helpers can already open the X display and read per-window properties for our own HWNDs. WindowTakesInput does this by reading WM_HINTS. But nothing looks at windows that belong to a different process. The installer and the uninstaller copy run as child processes, so the test only knows their pid. I'll find their top-level windows by the _NET_WM_PID property and read XGetClassHint on each match, reporting "instance.class" strings.

I'll walk the root's children with XQueryTree and fetch _NET_WM_PID as a single 32-bit XA_CARDINAL. Xlib hands format-32 data back as longs, so I read it as a long. I treat any mismatch in format or count as "no owner". The windows appear some time after the process starts, so I wrap the scan in Eventually with the caller's bound and stop once at least one class has been collected. Each scan must free the children list, and each matched hint must free res_name and res_class. A failed XQueryTree returns false so the scan is retried.

Without a display, or when nothing appears in time, I return an empty vector so callers can ASSERT_FALSE(empty) with a clear message. The header gets a declaration plus the chrono and vector includes. Tests should launch a renamed copy ("Outfitter_demo" for the installer, the uninstaller copy in the end-to-end test). They then expect every class to be "Outfitter.Outfitter" or "UnInstall.UnInstall". Setting those classes in the programs themselves is probably a separate change that still needs a look.